Script runs through the MySQL client are always started with the old three-byte utf8 character set. Because of that, text such as emoji cannot pass through a patch or script. When the server supports utf8mb4, the client should use it. Older or unreachable servers should keep working with utf8.

Today the MySQL command line for scripts hard-codes --default-character-set=utf8. That set cannot carry four-byte characters, so an emoji in a patch is mangled or rejected. Switching the value to utf8mb4 for everyone would break servers that do not know that set. So I want a helper in dbhelpers, clientCharacterSet(vendor, server, port, user, password), that asks the server. It opens the default database through getDefaultDatabase and runs SHOW CHARACTER SET LIKE 'utf8mb4'. If a row comes back it returns utf8mb4. Otherwise, and for PostgreSQL without connecting, it returns utf8.

Any failure falls back to utf8 instead of erroring: a closed port, a wrong password, or a failing query. The query object sits in its own scope so it is released before db.close(). Tests should pin down all of this: utf8mb4 on MariaDB, utf8 on a closed port, a wrong password and PostgreSQL, and the default connection left closed each time. The silent-server case should also cover this helper. scriptCommandLine then has to take the character set as a parameter, and its callers need a look.